Converting a batch of accounts that belong to many different banks spends more time than it should on reading bank records. For every account, the conversion goes back to the bank's full record and reads its texts again: the check method text, the successor mark, the first BIC. It also looks up the bank code twice, once to validate the input and once to convert. We want batch conversion to read only a small, compact set of per-bank values that are prepared once when the directory loads. The conversion results must not change in any way.

At present BankDirectory keeps the records, a parallel vector of bank codes for lookup, and an optional vector of rule origins. ruleOrigin() returns kEdition when origins_ is empty, and otherwise indexes origins_ by the record's position. A conversion needs the IBAN rule, the check method number, whether a successor mark is set and whether it starts with '0', and the first BIC. Each of these is read from the record's strings, and CheckMethodCode is recomputed every time. When a batch jumps between banks, every account touches a different large record. The RecordConverter also calls Lookup to validate the bank code, and then ConvertAccount calls it again.

I will build one small BankFacts entry per record in the constructor, in the same loop that fills codes_, and store them in facts_ in record order. The origin moves into the facts as well. That way ruleOrigin() becomes a read of facts(record).origin, and the separate empty-origins branch turns into the kEdition default applied at construction. I could have added one more parallel vector per field, the way origins_ is done now, but a single struct keeps everything a conversion reads in one cache-friendly place. The index is still computed from the record's address, so the requirement that the record belongs to this directory stays, and it is asserted against facts_.size().

The BIC is the tricky field. Bank-code files carry BICs of at most 11 characters, so those fit inline. I keep a bicInline flag, and when a BIC is longer the callers fall back to the record's own text, so nothing gets truncated. noSuccessorNamed requires a non-empty mark before it checks front(). The callers in rule evaluation, ConvertAccount and RecordConverter then switch to reading the facts, and AccountRequest gains an optional pre-looked-up record so the second lookup can be skipped.

A test should show that the facts match the record for each field: rule, method code, both deletion flags, origin with and without supplied origins, and the BIC both inline and with an overlong BIC that must not be inlined. It should also show that conversion results are identical to before.